Once I drop folders or playlists on the window, nothing stops the packing. There is no cancel button and Escape does nothing, so a large drop runs to the end. Closing the window mid-pack does not ask first and does not wait for the work to end cleanly. The progress shown while an archive is written is thin. The status line still shows text from the previous drop, and a drop with nothing usable, or with a missing output folder, leaves no note there. I want a cancel button and Escape that work during a pack. I want closing to ask before it stops the work. I want clearer progress and status messages.

Today a drop goes through QueueDrop. It sets handlingDrop_, works through pendingDrops_, and calls WMDropFiles for each batch. WMDropFiles checks the output folder, sorts the paths into folders and playlists, then packs each one in turn. When "delete after packing" is ticked and the archive checks out, it calls MoveToTrashOrDelete right there on the GUI thread. The window-message callback in handle_ only forwards to DefWindowProc, so the archiver's progress messages go unused. Nothing in this path checks for a stop, and closeEvent is not overridden. The user can only wait, or close the window and hope for the best.

I'll add a キャンセル button, Button1, placed under the bars. It is visible and enabled only while packing. An Escape shortcut is active at the same times, and SetPacking toggles both around the QueueDrop loop. Button1Click sets stopRequested_ only if a drop is running. WMDropFiles checks for a stop in one small lambda before every folder and playlist, before deleting a packed folder, and once at the end, and it shows "Stopped" when it finds one. This means an archive already written is kept, and so is its source folder. I'd rather leave a finished archive alongside its folder than delete the folder after the user asked to stop. Stopping inside an archive is a separate job for the pack code, through the archiver's progress callback.

The library reports progress on the pack thread, so I can't touch widgets from AF->OnProgress. I'll send it to ArchiverProgress, which only records the latest report and can set abort. A 50 ms QTimer then draws the latest state in ShowArchiveProgress. Posting a queued update for every report would flood the event loop, while a timer shows only the newest state. handle_ now calls HandleMessage, so the archiver's window messages reach the form and stop at DefWindowProc no more. Deleting a folder can be slow, so it runs through worker_->Run. The window keeps redrawing during it and the cancel button still responds.

Closing during a pack needs care. closeEvent ignores the event and asks through AskStopPacking. If the user agrees, it sets closeAfterPack_, clears pendingDrops_ and requests the stop. A second close while that flag is set just returns. When the QueueDrop loop ends, I post close() with QTimer::singleShot(0). Closing may end the program and destroy the form, and that must not happen while QueueDrop's frame is still on the stack. QueueDrop also turns away new drops once closeAfterPack_ is set. WMDropFiles starts from stopRequested_ = closeAfterPack_, so a batch that starts after the close was agreed to stops at once.

There are some smaller status fixes. Each drop clears the status line first. A missing output folder writes a line to the status bar besides the warning. A drop with no usable folder or .m3u now returns with a "Nothing to pack" message instead of silently looping over nothing. The header needs Button1, the new members, closeEvent, and a public Packing() for tests. It also needs OnPackReport, a test hook that runs on the pack thread before each report is answered.

Tests can use the fake archiver's pause points. Stopping between two folders should keep the first archive and its folder, skip the rest, and show "Stopped". Escape should act only while packing. A close during a pack should ask, close only once the pack has ended, and turn away drops that arrive meanwhile. An empty drop and a missing output folder should each leave their message on the status line.